Decoding a run of GIF files costs more memory and more allocation than it needs to. Each new file frees the canvas pixels held for the previous one and allocates them again, and the rebuild journal's entry list is copied over and over as it grows. Peak memory and allocator churn should stay low across many files, with the canvas and journal behaving as they do now.

Right now `file_canvas_open` resets the canvas with `c = file_canvas{}`, which throws away the pixel vector and its capacity. `hold_exactly` then always builds a fresh `grown` vector of `area(b)` and copies the old `held` rows into it, even on the first call when `held` is empty and nothing needs copying. So every file pays for a new allocation sized to the canvas. My plan is to swap the pixel storage out before the reset, clear it, and swap it back, so the capacity survives into the next file. When `held` is empty, `hold_exactly` can simply `assign(area(b), 0)` into that vector. This reuses the memory when it is large enough and lets the vector grow it when it is not. Growing a held region still takes the copying path, because old pixels have to be moved to new offsets.

For the journal, `entries` grows by repeated reallocation up to `j.most`. That means transient copies and a peak larger than the final size. Reserving `j.most` up front avoids this. Pages that are never touched probably cost little, so the reserve should be cheap even when few entries get written. The decode room is being halved alongside this. Tests should check that a second file's pixels start all zero over the held box, with nothing left from the first file, whether that file was larger or smaller. They should also check that journal behaviour at the `most` limit is unchanged.